The template and import tests are long and repetitive, which makes the suite hard to read and to extend. Nearly every test builds its own temporary directory and file path by hand. The concurrency test carries its own fork-and-wait code, which the store tests also duplicate. The stored-text cases need parameterised-test scaffolding for seven rows. The layout check belongs with the catalogue tests rather than here. I want these tests shorter and sharing one setup, while still pinning down import, copy, stored-text and template-default behaviour, so that new cases cost a line rather than a test.

Right now the free tests that use files each declare a TempDir and a path, and several Import tests a path of their own: "look.qsn", "shared.qsn", "current.qsn" or "part.qsn". The Import fixture already owns a TempDir and a SettingsStore. The concurrency test forks two children by hand, has each build its own SettingsStore on the same "cfg" directory, and waits with waitpid and WIFEXITED. That is why this file includes sys/wait.h and unistd.h. The store tests carry their own Spawn and Succeeded helpers doing the same thing. I want both files to use one pair of test helpers, test::Spawn and test::Succeeded. The store tests are moving onto them, and the helpers still need a check that they fork, run the body and exit with status 0 on success.

I'll give the Import fixture a `file` member at dir / "look.qsn". Template and TemplateFieldsTest become empty subclasses of it, so every test in the file gets a fresh directory, a store and a path for free. Sharing one file name across tests is fine because each fixture instance has its own TempDir. OneKeyCopiesBetweenStoreAndTemplate then uses `file` where it used `current`, and keeps `other` as a second path. The part-template test writes with WriteFile instead of std::ofstream, which lets the fstream include go.

For the concurrency test, the children can use the fixture's `store`. After fork each child has its own copy of the object on the same directory, so it is still two processes of one user sharing one store and one lock. The lambda has to capture `first` by value inside the spawned body. The check stays the same: all sixty keys from 100 to 159 must read back from the template afterwards, so no write may be lost when the two children interleave.

I'll fold the parameterised StoredTextTest into a single TEST_F that loops over tuples of key, shown text and stored text. Each failure message streams the key and the quoted shown text, so a bad row stays easy to identify. I'll do the same with the long import test. One table of section, key and wanted value covers the parsed numbers, the text key copied as text, factory values for keys the template lacks, and "<missing>" for the keys that must never reach the store. That table does drop a few of the factory rows currently checked, such as Adv_PerfMult and Warp_Type. I accept that as long as one key of each kind remains.

Two tests leave this file. The layout check is about how the catalogue is shaped, so it goes to the catalogue tests as a single "name:count" string plus two spot checks of the reordered keys. The profile-read test, which covers defaults, cutting at 254 characters and never splitting a multi-byte character, is deleted here. The missing-file default survives as the first line of the PutString test, whose comment now covers reads as well. Whether the length cut and the character boundary are still covered elsewhere, probably in the INI engine tests, needs a look before I drop them.

Afterwards the file should compile without the removed includes or the `using test::TempDir`. The closing anonymous namespace around the old parameterised tests also goes, because the fixtures now sit in the anonymous namespace at the top. Every remaining assertion should still be present in some form.